The test that checks ending signals (SIGINT, SIGTERM, SIGHUP) restore the terminal while a command runs is slow and relies on luck. It floods the terminal until it stops taking input and hopes that means the program is stuck mid-command. It also starts a very long learn and hopes the signal lands before the tree is done, with two-minute waits. I want the test to put the program inside a run of examples, and inside the learn command, every time. Each case should finish quickly and show where the signal actually found the program.

Today each signal gets two sessions. The first writes up to 100000 '9' keys with `sendUntilFull`, which turns the master non-blocking and stops after about 200 idle tries, 5 ms apart. It then asserts that not all keys were taken, on the theory that the program is blocked writing answers. The second uses `feed` to push `longLearn()`, which is "c%", 20000 nines and "l", and waits up to 120000 ms for "..." before killing. Both depend on pty buffer sizes and machine speed. The learn case only works if learning outlasts the time between seeing the dots and the kill. Neither case checks where the program really was.

The position can be made exact. If the terminal's output is suspended, as after XOFF, the program's next write blocks for as long as it lives. So I make one '9' run first and wait for the prompt; that also leaves examples for learn to work on. Then I suspend output and send the command key followed by "q". Once the slave side has exactly one unread byte, the program has consumed the key but not the quit. Its first output line for that command is blocked, so it is inside the command when the signal arrives. The same steps cover both '9' and 'l', so a table of key and description replaces the two copied blocks. The wait no longer needs a long timeout.

This needs two helpers on `TerminalSession`. `suspendOutput` calls tcflow with TCOOFF on the slave. `unreadInput` uses FIONREAD on the slave, which means including sys/ioctl.h. `feed` and `sendUntilFull` then have no users and can go, along with `longLearn`. The unread count may take a moment to settle, so I poll it with `eventually` and print the count on failure. The separate terminate-and-hang-up test elsewhere probably duplicates the key-awaited test for these signals; it needs a look before I drop it.

Besides the exit status and `sameMode`, the test should confirm where the program stopped. The output should hold exactly ten "response: " lines, probably all from the first '9', since nothing from the second command got through. It should hold no "..." at all, so learning never showed its dots.